The kernel file that scans blocks for marks has its own small helper that turns a mark value into its mark entry by casting into the table of entries by value. Other code probably needs the same lookup, so this private copy can drift from it. Both mark-source structs also carry a `by_pairs` flag that nothing seems to use, and the byte-block struct's inner template sits at the wrong indentation. I want this file to use the project's common value-to-entry lookup, with the dead flag gone and the nesting readable. Scanning results must stay exactly the same.

Right now the file defines `entry_by_value`, which takes a mark value, adds it to `mark_entries_by_value()` and reinterprets the resulting address as a `const mark_entry&`. Two callers use it, and both only read `in_length`. The first is `byte_block_marks<LENGTH_BY_FIRST>::of<V>::length`, but only when `LENGTH_BY_FIRST` is false, because otherwise it returns `byte_mark_length[b]`. The second is `pair_marks<CRLF>::of<V>::length`, which always uses it. The pointer arithmetic and cast belong to the layout of the entry table, so a local copy in the kernel file is a second place that has to agree with that layout.

I plan to delete the local helper and call the shared accessor, `mark_value_entry`, at both sites. I expect it to be declared in a header this file already includes, alongside `mark_entries_by_value` and the `byte_mark_*` tables. That still needs a look, and so does whether it is marked `KERNEL_TARGET` or is at least inline and cheap enough for the kernel loop. If it is an out-of-line call or is compiled for a different target, swapping it in would hurt the hot path or fail to inline. I could keep the local helper and make it forward to the shared one, but that just keeps a redundant name. Calling the shared accessor directly is simpler.

Both `of` templates also declare `static constexpr bool by_pairs`, false for byte blocks and true for pairs. I plan to drop it. Before that, I need to search the project for any reader of `M::by_pairs`, such as a scan driver that switches on it with `if constexpr`. If one exists, it either has to move to another trait, like `last_stop` or the type itself, or the flag has to stay. I'm removing it on the assumption that no reader remains, and the build will confirm that, because a stale reader would fail to compile rather than misbehave quietly.

The third part is cosmetic. `byte_block_marks::of` is written flush with its enclosing struct, which hides that it is a nested template. I'm reindenting its body one level so it matches `pair_marks::of`. Nothing in the `value` inline assembly changes: same instructions, operands, constraints and clobbers. `test` and `last_stop` also stay as they are, and `last_stop` is still `NO_WORK_VALUE` only when `LENGTH_BY_FIRST && V::exact`.

The edge cases sit in `length`. The function returns a `const std::ptrdiff_t&`, so the shared accessor must return a reference into the table and not a copy. Otherwise `.in_length` would bind to a temporary and the returned reference would dangle. I also need its indexing to match the old `mark_entries_by_value() + value` exactly: same element type, and no extra scaling or offset. Any difference would give wrong lengths without any compile error.

For testing, the scan output has to be identical before and after. I'd cover three paths: `byte_block_marks<false>`, where lengths now come through the shared accessor, `byte_block_marks<true>`, which stays on `byte_mark_length`, and `pair_marks` with `CRLF` both true and false. The inputs should contain multi-byte characters whose entry lengths differ, so that a mis-indexed lookup would show up as a wrong advance. Checking the generated code for the kernel loop would also confirm that the call still inlines.